When the team history server is unreachable, busy or locked, the history gives messages that do not help. A table locked by another connection, or a statement the server cancels for taking too long, shows an unrelated error from the driver instead of the server's real reason. Connection failures show libpq's raw English text, and the server's notices leak into the output. Each failure should read as a short Portuguese sentence that says what happened: the lock held past the tool's limit, the server silent past its limit, the connection refused. Technicians can then tell what went wrong.

Today every server statement goes through a bare `query.prepare(...)` whose result nobody checks, then `exec()`, and on failure `Fail(query.lastError())`. With Qt's PostgreSQL driver, a prepare the server refuses does not stop the exec. The driver still runs an empty EXECUTE, and `lastError()` then describes that EXECUTE, not the refusal. A lock the server gave up waiting for, or a missing table, therefore reaches `FailOnServer` with the wrong SQLSTATE and the wrong text. That is why the messages are useless.

I want the preparation's own error to win whenever there is one. I could change every call site to check `prepare` and fail right away. That touches many branches, some with rollbacks and savepoints, and each one returns differently. Instead I'll add a small `Prepared(query, sql)` helper that remembers the last preparation's error, and have `Fail` prefer it over the error it is given, then clear it. Call sites keep their shape, and only the word `prepare` changes. I'll keep the error `thread_local`, because the model now runs server queries on a worker. A shared static could hand one thread's error to another. A successful prepare resets it, so a stale error does not outlive the next good statement. The price is that only the latest preparation is remembered. In `ForgetSent`, a good second prepare clears a failed first one. Those statements work on local tables, so that probably matters little, but it is worth keeping in mind. `Fail` also runs for local SQLite errors. Any Qt prepare that fails there feeds it too, which should only improve the local text.

Next comes the mapping in `FailOnServer`. `ServerAddress::connectOptions` now sets a lock timeout and a statement timeout. A lock wait past `kLockTimeoutMs` comes back as 55P03, and a statement cancelled past `kStatementTimeoutMs` as 57014. Neither starts with "08" or "57P", so both would fall to the raw server text. I'll give each its own branch before the connection branch. The messages quote the limits from those constants divided by 1000, so they cannot drift from what the connection sets.

For connection failures, the generic branch keeps its "não foi possível falar com o servidor:" prefix, but what follows is libpq's English. I'll add a table of the usual libpq phrases, each matched case-insensitively, with a Portuguese equivalent: connection refused, timeout expired, an unknown host name, no route or an unreachable network, a connection the server closed or reset, no connection to the server, shutting down and starting up. An unknown text passes through unchanged, so nothing is lost. Matching by substring is fragile across libpq versions, but the fallback keeps the original text.

After `db.open()` on the server I'll call a notice-quieting routine on the driver's native handle. It lives in a new ServerNotices header, so NOTICE messages from the server's setup statements stop reaching the terminal. That needs the handle to be a libpq connection, which it is for this driver. I still need to confirm the routine copes with a null handle.

Tests should pin down the wording. A server on a closed port should show "o servidor recusou a conexão" after the prefix. A silent listener with a short connect timeout should show a timeout, not a hang. A table locked by another connection should show the lock message with its seconds. I also want a check that no message carries the URL's password. The window tests that now wait for the server's answer cover most of this.